The PNG decoder accepts image data whose zlib stream ends in a checksum that doesn't match the inflated bytes. Corrupted files can then decode to garbage without any error. Such files should be rejected with the same "damaged" message as other broken input.

The hostile-file test feeds a set of malformed PNGs through decodeMessage and expects kDamaged for each. It already covers trailing bytes, too little image data, and image data that inflates far beyond what the image needs. Nothing checks that the zlib trailer is actually verified. As far as I can tell, the inflate path probably stops once it has the expected number of bytes and never compares the Adler-32 trailer. That lets a stream with a flipped checksum bit through. I'll make the decoder compute the checksum over the inflated output and report damage on a mismatch, using the existing error path rather than a new message.

For the test I take deflatedZeroRows(17, 4), which matches a 4×4 RGBA image (one filter byte plus 16 bytes per row). I flip the low bit of its final byte, which sits inside the trailer, and wrap it with rawRgbaPng(4, 4, ...). Everything else about that stream is valid, so only the checksum check can turn it into kDamaged.